The two month lists in the ledger window, the detail list and the summary list, are set up by a helper function that exists only inside this source file. That makes it impossible to reuse the same list configuration anywhere else. It also means there is no way to give the lists their own behaviour, or to test their setup on their own. I want the month list to be a proper reusable widget that the month views construct directly. Its appearance and behaviour must stay exactly as they are today.

Right now MonthViews::buildWidgets calls a file-local makeList helper twice. It creates a plain QTreeView, gives it an object name, attaches a MonthListModel, and then applies a fixed set of options. There are no root decorations and rows are not expandable. Row heights are uniform. Selection is single and covers whole rows, and editing is off. Sorting is disabled and alternating row colors are on. The header sections can be neither clicked nor moved, the last section does not stretch, and headings are centred. The comment there says the lists keep their build order, so the headings are not buttons. Because all of this lives in an anonymous-namespace function returning a bare QTreeView, nothing else can share it or extend it.

I'll move that setup into a MonthList class, probably a QTreeView subclass declared in MonthList.h. Its constructor takes the name, the model and the parent, the same arguments makeList takes now. The two call sites then become plain constructions. A subclass is a better fit than exporting the free function, because it gives the list a type that later behaviour can hang on. The lvwMonth and lvwMonthC members are probably declared as QTreeView*, so they still accept a MonthList, but I should check the header. The new source file also needs adding to the build.

The main risk is dropping one of the settings during the move. The object names "lvwMonth" and "lvwMonthC" must also survive, since lookups may depend on them. A test should build a MonthList on a small model and check each setting. That means the object name, the model, single row selection, no edit triggers, no sorting, non-clickable and non-movable header sections, no last-section stretch, and the centred default alignment.